Today a state's load on the loader thread has to switch holding of new physics objects on and off by hand. A nested load that does the same releases too early, and its objects join the main thread's physics passes before the outer load has set them up. Loads need a hold that nests correctly and always releases, so that objects are listed together, in creation order, only once the outermost load finishes.

Right now the only control is Physics::HoldNewObjects(bool), which sets a thread-local flag. ReleaseHeldObjects then appends that thread's waiting objects in the order they were made. With this pair, every load has to remember to turn the hold off and release, including on early returns. PlayState::Load is about to gain an early return when the level fails to load. Nesting is also wrong: an inner load that turns the hold off clears the outer hold too. I'll add a read-only IsHoldingNewObjects and a scoped PhysicsHold guard. The guard is non-copyable. It remembers whether it was the outer hold and, only if so, turns the hold off and releases on destruction, checking that a Physics instance exists. An outer-only guard is simpler than a counter, because the thread-local flag already tells me whether I'm nested.

MenuState::Load and PlayState::Load then wrap their camera and hero construction in this guard. The test should cover an outer hold with an inner one inside it. After the inner hold ends, holding must still be on and the object count must still be zero. After the outer hold ends, the manager must list a then b in that order, and holding must be off.